The monthly overview report currently needs every voucher of the period loaded into memory before it can total income and expense by month, which is slow and costly for long ledgers. It should be computable from pre-summed monthly totals instead, and its figures must match the current ones exactly.

Today computeMonthlyOverview takes the period's heads and vouchers. It builds one empty MonthTotals per calendar month the period touches, keyed "yyyy-MM". It looks up each voucher's month from the first seven characters of its date text. It treats a voucher with a missing head as income. Then it walks the months to add up running balances and the overall totals. The only inputs that matter are the month, whether the voucher is income, and the amount, so the database could sum these per month and income flag. I am declaring an overload that takes those sums as a vector of month, income flag and total. Its caller would probably be a grouped SQL query that adds each group's amounts in entry order.

The implementation should share the month setup and the running-balance pass with the existing overload rather than copy them. An invalid or reversed period must still give empty figures. A sum whose month lies outside the period, or is malformed, must be dropped, just as malformed voucher dates are dropped now. Floating-point addition order matters here. The header comment should state that each sum is added in entry order, so the results stay identical to the bit. A test should feed the same ledger through both overloads and compare every month's income, expense and running balance exactly. It should include a voucher whose head is missing and a date outside the period.